Native pack folders in the shared temp folder are left behind when a run is killed, or when it ends with packs still open. Each can hold a file of up to 2 GiB. A later start of the same data folder should delete the ones from runs that have ended. It must never touch a live run's folders, another data folder's folders, or folders it cannot identify.

Today ConverterRoad creates the "qvn-native-pack-<id>" folder with mkdir and writes the decoded pack into it. It then registers the folder with RegisterNativePack, after which the pack table deletes it through a purge or retirement. If the process dies in between, or after registration with packs still live, nothing on disk says whose folder it is. A later start cannot safely tell it apart from a living run's folder, or from one belonging to another data folder. I want a claim taken right after mkdir and before the large file is written. That way any folder a kill can leave behind already carries a mark. If the claim fails, I remove the empty folder and report the same "temporary pack directory failed" error as the mkdir branch.

The claimed descriptor has to be kept open for the folder's whole life. I move it into RegisterNativePack, so the table entry holds it and retirement carries it on until deletion. The registration path still needs a look: if it fails, the folder cleanup there should also release the mark. A test should check that a sweep deletes only unheld marks that name this data folder, including retired folders. It should also show that a held folder becomes sweepable once its descriptor is reset.